Walking the decoded tracking records is more roundabout than it needs to be. Each step of the loop rebuilds a reader over the whole payload, seeks to that record's offset and checks the index again. The records should be read in one forward pass over the payload. The values handed back, including the all-zero record for a short read, must not change, and callers should only need to iterate.

Today `TrackingRecords::Iterator` holds a pointer back to its container. Dereferencing it calls `at(m_i)`, which checks that the index is inside `[0, m_count)`, builds a new `ByteReader` over `m_payload`/`m_length`, seeks to `i * kTrackingRecordSize`, and then reads x as u16, y as i16 and weight as i16. It falls back to `TrackingRecord{}` if the reader is not ok. Iteration is always sequential, so the per-record construct-and-seek does no useful work.

I'll have the iterator carry its own `ByteReader`, placed at the record's first byte. `operator*` copies the reader and decodes from the copy, so dereferencing never moves the iterator. `operator++` skips one `kTrackingRecordSize`. The header now has to include the ByteIO header.

`begin()` gets a reader over the payload, or a zero-length reader when `m_ok` is false. In that case `m_count` is 0 anyway, so begin already equals end. `end()` can use a null reader because `operator!=` compares only indices. I'm dropping `at()` rather than keeping it beside the iterator. Anything else that called it, starting with `decodeTracking`, still needs a look to confirm it only iterates.

A test should check three things. Iteration gives the same x, y and weight values, in order, as before. It yields exactly `size()` items. An invalid payload yields nothing.